Recording undo steps is spread through the main window: each handler has to remember to record its change afterwards, the window tracks the name of the drag in progress, and the tile editor records Apply on the document by itself. The result is easy to get wrong. Every command that changes the project should be recorded as exactly one correctly named undo step, in a single place that can be tested without the window.

Right now the main window owns the MapEditing object and remembers `dragStep_`, the name of the drag in progress. After a click or drag it calls `RecordMapCommand(dragStateBefore, clickName)`. `StepThroughHistory` cancels a drag through `SelDragCancel` or `CancelNew`, then records a stray "Change" before undoing. The tile editor host exposes `document()` so Apply can record itself. Every caller repeats the same recording rule. I want an editor-commands object that owns the MapEditing and is bound to the document, the edit state and the UI. It runs each operation and records it under its name. The window keeps `editing()` only as a forwarder for things that record nothing, such as the selection. The host interface trades `document()` for `commands()`, and the window's `document()` stops being an override. The fake tile editor owner in the tests needs its own EditState and commands built over its document.

Member order matters. `commands_` must be declared after `document_`, `ui_` and `editState_`, which it is. Undo can now cancel any non-idle drag with one call. After the step moves, the status message's name is read from the opposite end of the history. Tests should pin down three things: Apply is one step under its name, a drag is one step named for whatever started it, and unrecorded earlier changes land in a separate "Change" step.